Several source and test files in the file list view code don't match the project's formatting style. There are one-line constexpr helpers, manually wrapped assignments that fit on one line, pointer-to-member spacing that differs from the formatter's output, unsorted includes, and over-long lines in the tests. Running the formatter over them yields noisy unrelated diffs. The tree should be brought to a state the formatter leaves unchanged, with no change in behaviour.

The caption table code now puts the three small helpers One, Two and Fixed each on a single line. It also splits the aspect-ratio assignment in ColumnCaptionTexts across two lines, and writes the member pointer in TStrResText as "std::string TFileListViewStrRes::* Field". The configured formatter probably wants short function bodies on their own lines. It would join that assignment, since it fits the column limit, and it binds the asterisk to the name as "::*Field". I apply exactly what the formatter produces rather than hand-tuning, because hand-tuning would just reintroduce drift on the next run. I don't touch the logic: the entry numbers (404, 639, 640, 641, 647 and so on), the -1 sentinels and the nullptr/text arguments stay identical.

The same pass has to cover the other files that drift. That means sorting QComboBox before QHeaderView in the test includes. It means wrapping EXPECT_EQ, ReadBool, push_back and single-statement if/for bodies that exceed the limit, and it means reflowing brace-initialised tables like kCustomKeys, the fuzz column pairs, the load cases and the language groups. One spot needs a careful look: the split string concatenation in the configparser script. The formatter may break around the `+ kSection +` operands, but the resulting Python text must stay byte-for-byte the same. No new test is needed. The existing suites should still pass unchanged, and a second formatter run over these files should report nothing.